When several family windows are open and the pointer merely hovers over a view button of a window that is not the active one, without any click or activation, the hover should act in that window. Its coordinate-figure button should then draw that window's figure, not the active one's.

Today the view-button hover handling probably reads the shared work state, bj::gongzuozt, whose dqchuangkou still points at whichever window was last active. When the mouse moves over Comxiatu1 in the first window while the fourth is active, the hover acts on the wrong window. Its Comzbsj button then probably either is not shown or draws the other window's figure. Since nothing was clicked, no activation handler runs to switch the state. So the hover path itself has to bring the window under the pointer current before it acts, the same way a click or a switch does. Patching the Comzbsj press alone would not cover the hover's own effects.

The test draws families 1 and 4, brings the first back, and sends two mouse moves over Comxiatu1 so the enter-and-move path runs. It then checks that dqchuangkou is the first window and that Comzbsj is visible. Pressing Comzbsj must give shuchumoshi 2 with leixinghao 1, which is the first window's figure.